The farm failover and Redis-restart tests create the shared-secret key file without saying what permissions it gets. Key files for farm sharing are now expected to be readable only by their owner, so these tests should create such files and keep exercising sharing.

Right now FarmFailover::SetUp and the FarmRestart test both call writeSecretFile with just a directory and kFarmSecret. The file then gets whatever mode the helper or the umask gives it. That path is passed through VOKLOGOFFSHAREKEY. If the sharing code rejects a key file that others can read, which is probably the case alongside this work, both a_ and b_ would fail to start with sharing(). The Redis-restart test would then test a refusal instead of replaying the last minute.

I'd rather make the mode an explicit argument to writeSecretFile than fix it at 0600 inside the helper. That way a test of the rejection path can write a looser file with the same helper. Every existing caller needs updating, so I still have to search for other uses beyond these two. The helper should also set the mode exactly, for example with chmod after writing, so the umask cannot change it. A separate test should check that a group- or world-readable key is refused.